While the high-pass corner glides, its coefficients are recomputed at every sample through the general biquad design. That path also evaluates a power-of-ten gain term that the high-pass never uses, which is wasted cost in the hottest part of the processing. The high-pass should be redesignable per sample without that cost, and its coefficients must stay exactly what the general design produces for type 1, so the audio output does not change.

Today `BiquadSection::UpdateCoefficients` begins with `std::pow(10.0, std::fabs(peakGainDb) / 20.0)`. It then computes K from `std::tan` of the corner clamped to `kMaxDesignFraction`, along with KK, Kq, the normaliser n and the two pole terms, and switches on `type`. The high-pass glide calls this at every sample. As I read the type 1 case, it only uses n and the pole terms, so the pow is thrown away each time. The glide is also being reworked so that the glides step ahead of the filtering and each frame's high-pass coefficients are recorded for the paired chains. That makes the per-frame redesign cost stand out even more.

I'm not adding a fast path inside `UpdateCoefficients`, such as skipping the pow when `type == 1`. That would put another branch into the general function and keep the gain computation tied to the switch. Instead I'm moving the shared terms into a small file-local helper that takes fc and q. `UpdateCoefficients` will read its values from that helper, and a new `UpdateHighPassCoefficients` will build b0 = n, b1 = −2n, b2 = n and the two pole coefficients from it. Both paths then run the same arithmetic in the same order, so the results should match bit for bit. I still need to check that my new function really matches the existing case 1 term for term. The declaration goes into the header, and `StepHighPass` switches to the new call.

A test should compare the two paths for a type 1 section across a range of fc and q values, including a corner above the design bound, and require exactly equal coefficients. It should also run with a nonzero `peakGainDb` to show that the gain has no effect.